A session that posts many records in a row outside a transaction takes the table's RW lock and gives it back around every post. Each round trip goes through the lock manager's central critical section, which makes a run of posts slow and contended. I want a session's repeated RW lock and unlock to be cheap while nobody else is using the table. Every other session, request and query of the lock state must still see exactly what a real release would have left: waiters served as before, no phantom writer, no leftover session records.

Today `LockTable` with `ltRW` outside a transaction goes to `TryLock`, which takes `FThreadSync` exclusively, finds or creates the session record and sets `LockRW`. `UnlockTable` takes `FThreadSyncTransactions`, then `FThreadSync` again, runs `InternalUnlock`, and frees the record when it holds nothing. A run of posts repeats both trips once per record. The lock state after each unlock is the same as before the next lock, so all that work is pure overhead whenever nobody else is asking.

My plan is to let the session keep its RW between posts, as a lease recorded in one atomic word: the session id in the high 32 bits and a state of idle, in use or revoked in the low bits, with 0 meaning no lease. Re-taking an idle lease is a compare-exchange from idle to in use for that session. Giving it back is the exchange from in use to idle. Neither touches `FThreadSync`. I only hand out the lease from the normal `UnlockTable` path, under `FThreadSync`, and only when all of these hold: the lock is `ltRW`, there is no transaction record, the session really holds `LockRW`, `FFileServer` is off, `FWaitingSessionLocks` is empty, and no lease exists yet. Because of that, a waiter never gets stuck behind a lease. I keep it away from transactions and the file-server mode so their semantics stay untouched.

The hard part is making the lease invisible to everyone else. The first thing any operation does under `FThreadSync` is call a revoke step. That covers `TryLock`, the slow path of `UnlockTable`, `UnlockSessionAll`, both critical sections in `FinishTransaction`, and the read-only `TableLockInfo`, `SessionLockCount` and `WaitingCount`. An idle lease is cleared to 0 and its RW released through `ReleaseLock`, and the record is freed if it holds nothing and is not waiting, just as `UnlockTable` would have done. A lease in use cannot be taken back under the holder's feet, so it is marked revoked instead. The holder's next `UnlockTable` then fails the in-use-to-idle exchange and takes the common path. That path declines to re-lease because the word is not 0, and reaches `ReleaseLock` for `ltRW`, which clears a revoked lease for that session back to 0.

I considered simply caching the record pointer, or skipping the lock only for the holder. Either way, other sessions would see a stale RW, or the holder would race a concurrent grant. The three-state word is what lets a lease in use keep holding its RW while everyone else waits on it in the normal way.

The races need checking. If the holder's fast lock loses to a revoke of an idle lease, it falls into `TryLock` and queues on `FThreadSync` behind the revoker, so the ordering is clean. Acquire on lock and release on unlock should carry the table data written during the post. The const observers mutate state through `const_cast`, and they take the guard with `false`. That is probably fine because the sync is a single critical section, but I need to confirm that the guard is exclusive, or two readers could release the lease concurrently. The header comment and member declaration also need updating.

The test should take RW, release it, and repeat a few times, then check each kind of next request. Another session reading, writing or starting a transaction must be granted, and the writer then refused where the matrix says so. The writer starting a transaction or taking `ltX` must behave as if the RW were gone. Between writes `TableLockInfo().LockRWSessionID` must be -1. After `UnlockSessionAll` the count must be 0 and `ltX` obtainable. A holder in the middle of a write must still make others wait until it releases.